When SQLite abandons an open transaction by itself, for example after a full disk or an I/O error, the database layer does not notice. It reports an ordinary error, or, when writing user-group link rows, it silently drops the row and carries on. The rest of the step then keeps writing outside any transaction, and the later COMMIT or ROLLBACK acts on something that no longer exists. Callers need to be told, as a distinct error, that their transaction is already gone, so they can stop the step. The database interface should also take the project's own date-time type instead of Boost's.

Today, `database_manager` turns every SQLite failure into `database_manager_error`, and nothing records whether a BEGIN is open. Some errors make SQLite roll the transaction back on its own, and that case looks exactly like a constraint error. The link writer is worse off. `prepare`, `bind` and `step_until_not_busy` are free helpers in an anonymous namespace. The step loop retries only SQLITE_BUSY and ignores every other result, so a link insert that killed the transaction goes unreported. Later statements then run in autocommit mode.

I will add an `in_transaction_` flag. `begin_transaction` sets it only once BEGIN succeeds, and `rollback` always clears it. SQLite already tracks this: if the flag is set but `sqlite3_get_autocommit` is nonzero, SQLite ended the transaction. One `fail(int)` will throw `transaction_lost` wrapping the error in that case and clear the flag; otherwise it throws the plain error. `exec`, `prepare` and `bind` all go through `fail`. That is why the helpers become private members: they need the handle and the flag, and passing both around would be clumsy.

The renamed `step_link` still drops a refused link row, as the old comment says. It raises only when the group's transaction is gone. Because the statement comes from the legacy `sqlite3_prepare`, step reports a generic error, so I take the real code from `sqlite3_reset`. `commit` is different: a failed COMMIT ends the step either way, so it always throws the plain error. It clears the flag only on success or when SQLite has turned autocommit back on. A failed COMMIT that keeps the transaction open, such as one that is busy, still gets a rollback. Whoever catches `transaction_lost` needs a look, as does whether the scope still tries to roll back.

Separately, the header drops Boost `ptime`. `add_hostmove` and `sql_builder::add_date_value` take `date_time`, and the importers convert. `seconds_since_1970` keeps zero as an empty `date_time`.

Tests should force a rollback inside a transaction and expect `transaction_lost` with `in_transaction()` false. They should check that a constraint failure on a link row is still dropped, and that a failed commit throws the plain error.